If the screen list file is damaged, the program currently treats it exactly like a missing file. When loading finds no screens, it writes the default screen over the file without telling anyone, and the user's screens are lost. If only some blocks are unreadable, they are dropped without a word, and the next save removes them from disk for good. Before anything is overwritten, the damaged file should be kept beside the original under a dated name. The user should be told where that copy is and why it was made. A list that was only partly read should also be reported.

Right now Load resets the list and reads the file only if it is a regular file. If the result is empty and createDefault is set, it calls MakeDefault and Save, then returns the count. Save returns a bool. Nothing records the difference between "no file", "file with no screens" and "file missing some blocks", so a corrupt or UTF-16 file gets replaced by the default screen and nobody is told.

I'll change Load and Save to return Status, and Count() will carry the screen count. Load will keep the file through a new protected KeepDamaged. It makes a copy rather than a move, so the original stays in place if writing the default later fails. The copy is named "<name>.damaged-<YYYYMMDD-HHMMSS>", with a numeric suffix added if that name already exists. KeepDamaged returns kTextScreenListKept with the path and the reason. For a partial read, Load returns kTextScreenListPartlyRead and stores the reason in m_partlyReadReason, leaving the file alone. The copy is deferred until Save writes over that same path, and Save hands back the kept notice through the optional `kept` out-parameter. I use an out-parameter so the save's own result stays separate from the notice. A folder standing where the file should be still reads as no list and is left untouched.

Callers need updating. The CLI import command has to check Count() and then print the notice. StoreScreens and export have to turn a failed Status into a message. Tests that compared Load's return value need a helper that returns Count(). Tests should pin down that an empty, binary or unparseable file is copied before the default is written. They should check that a partly read file is left alone on load and copied on save. They should also confirm that a directory stays untouched.